The web update notices dialog has no F1 help, unlike the main window, so pressing F1 there does nothing. Re-executing a web update from that dialog also depends on the notices code having been told about the main window beforehand. The dialog should open its own help topic on F1, and re-executing should reach the host window through the shared way the rest of the program uses.

Today CWebUpdateNoticesDialog::OnReexecute posts its event request to GetNoticesMainWindow(). That returns the QObject* held in a QPointer<QObject> kept privately in NoticesDialogs, and it is filled only when the main dialog calls SetNoticesMainWindow. Host-window tracking now moves into a shared place. The main dialog calls Trellis_SetHostWindow, and ReleaseDueSnoozedReminders posts through Trellis_GetHostWindow(). The notices-local getter and setter go away, so this dialog has to switch to Trellis_GetHostWindow() as well, or it will stop compiling. EventRequest.h now comes in from its new location in place of scheduler/EventRequest.h, and HostWindow.h has to be included too. If no host window has been set, the request presumably has nowhere to go, just as it did with a null QPointer. It still needs a look whether PostEventRequest checks for null.

For help, the main dialog drops its hand-made QShortcut and calls KVR_AddHelpKey with a topic constant. I'll do the same in this constructor with KVR_HELPTOPIC_WEBUPDATENOTICES from settings/HtmlHelp.h instead of wiring another shortcut. That keeps F1 handling in one helper, and the topic constant must exist in HtmlHelp.h. A test should check that re-executing a selected web update posts AddNoticeWebUpdateMessageName to the registered host window and then moves to the next row. It should also check that F1 in the dialog asks for the web-update-notices topic.